The bracket-class header currently does too much. Besides parsing class syntax, it also declares the code-point set type and its set algebra, plus the Unicode-derived sets: case folding, the Perl classes, and \p properties. Any code that only wants a set of code points, or a property lookup, has to include the class parser to get it. The tests for sets and properties also sit alongside the parser tests. I want the set machinery and the Unicode tables to live below the class parser as their own pieces, independent of pattern text. Class parsing should keep behaving as it does now.

Right now the class header declares kMaxCodePoint, CodePointRange and CodePointSet along with add_range, contains and the union, intersection, difference, symmetric-difference and complement operations. It also declares case_fold_closure, perl_class, unicode_property and property_class, and then the escape and bracket parsers that use all of them. The ICU-backed source that builds the Unicode tables includes the class header even though it never parses a pattern. That dependency points the wrong way. Small helpers have also been copied in more than one place: the tests have a set_of builder, and the Unicode source has from_ranges, which does the same thing.

My plan is to move the set value type and its algebra into codepoint_set.hpp, and the ICU-derived sets into unicode_sets.hpp. The class header will include codepoint_set.hpp, and its top comment will say that the sets come from below and never read pattern text. The thread-safety note about the tables being built once and never destroyed belongs with the Unicode source, where it already is, so I keep it only there. I would rather split the header than keep everything in it behind a forward declaration. Callers such as the tree/shape code need property sets and set costs without the parser, and a split also lets the set and property tests move out. I'll add one shared builder, code_point_set taking an initializer list, to replace both set_of and from_ranges. The engine size estimate (set_cost, kBranchCost and the byte weights) also looks like it should move into its own size_estimate header, since it only depends on sets.

Everything that used these declarations through the class header needs its includes checked. Files that call perl_class or property functions directly should now include unicode_sets.hpp, and files that encode UTF-8 should use the shared utf8 helper instead of a local U8_APPEND wrapper. The moved tests should pin down the existing behaviour. Adjacent ranges merge, and surrogates are cut out of ranges and complements. The complement of the empty set covers 0 to 0xD7FF and 0xE000 to 0x10FFFF. Loose property names still resolve. The bracket tests should still pass unchanged, using code_point_set.